When a log has no SuperLog block, each place that shows the SuperLog (the log page, the log command, tests and the fuzzer) supplies the "not found" message on its own. The SuperLog lines themselves should carry that message, so every caller shows it the same way and the page saves exactly what it shows.

Today superLogLines returns null when there is no start marker or no end marker after it, and each caller fills in kSuperLogNotFound. The page does this with setText, bypassing its text source. I am changing superLogLines to return the message's lines in that case, and the callers drop their fallbacks. This measuring program then breaks quietly. It decides whether a block exists by testing superLog.lines for null. Once lines is never null, a log without a block would report the message's line count minus one as block lines.

Counting lines cannot tell the two cases apart. Comparing the whole text with ui::wholeText against kSuperLogNotFound can. That needs the ui/TextSource.h include. A real block starts with an empty line and then lines indented by three blanks, so it probably never equals the message, but I will check that assumption. Building the whole text once, outside the timed repetitions, costs little. A page test should show that a log with a start marker but no end marker displays kNotFound and saves it as ANSI.